The CLI end-to-end tests repeat the same boilerplate in almost every test. Each one starts the virtual card and waits for the reader in three separate assertions. Several write both test trust roots to files and build the --trust-root options by hand. Some parse a saved card download file inline, and two check a failed read's screen line by line. The copies have already drifted: one test skips the wait for readiness. I want each of these steps written once and shared, so the tests are shorter, behave the same way, and explain clearly which step failed.

Today each CLI end-to-end test that drives a virtual card runs the same three assertions on the VcardProcess: `vcard.started()`, `vcard.WaitUntilReady(15s)`, and `SelectVirtualReaderWithCard(access, 15s)`. The copies are not identical. In CardDownloadFileOfEachSampleVerifiesAndOpensAsRead the WaitUntilReady call is missing, so that test may select a reader before the card is ready. A shared `ServesItsCard(vcard, access)` helper is being added to the common test support as a gtest AssertionResult. I'll use it at every one of these sites. Because it returns AssertionResult, `ASSERT_TRUE` still stops the test early, and the failure message names the step that failed: the process did not start, the card is not ready, or no virtual reader holds the card. Three bare booleans can't tell you that. This also gives the sample-download test its missing readiness wait.

The trust roots need the same treatment. Two tests write `sim::TestRootKeyFile()` to root.bin and `sim::TestG2RootCertificate()` to g2root.bin, then build " --trust-root a --trust-root b" by hand. I'll move this into a fixture member, `TrustRootOptions()`, which writes both files under `dir` and returns the option string with its leading space, so it appends directly after the quoted reader name. It has to be a fixture member because it needs `dir`. In the sample test I'll call it once, before the loop over card types. The files stay the same across iterations, so rewriting them each time is pointless. That test still needs the raw root bytes to build its in-process `TrustRoots`, so it keeps its `root` and `g2Root` vectors. The marking test needs nothing except the option string, so its local vectors and file writes go away completely.

Parsing a card download file follows the same pattern. Two tests call `ParseDddFile` on the file contents, assert that the result holds `DddContents`, and take a reference to `.download`. I'll use a free function that returns `std::optional<CardDownload>`, with nullopt when parsing fails, and add `<optional>`. Callers keep their `ASSERT_TRUE(parsed)` and then bind a reference to `*parsed`. One thing to watch: today the reference points into the parsed variant, but afterwards it will point into the optional. Its name at the call sites must not clash with the optional variable.

The failed-read screen check has two copies. Both look for a download tree node whose image is 3, meaning crossed out, and both require `controls.TabControl1` to be empty. That goes into an `ExpectFailedReadScreen(const json&)` helper built on EXPECT_*, so a bad screen reports every problem instead of stopping at the first one. The test where the card is pulled mid-download also checks that Panel3 is not visible. That check is specific to that test, so it stays inline.

Other files have to follow. `ServesItsCard` goes into the shared support next to `SelectVirtualReaderWithCard`, and the virtual-card end-to-end tests switch to it as well. In parallel, other test files are dropping their own copies of the two-download driver helpers in favour of a shared support header. That is the same clean-up done elsewhere, and nothing in this file depends on it.

No new test is needed here. What matters is that every existing assertion keeps its meaning: every file byte matches the image, the card marks are still compared, exit statuses are unchanged, and the screen still shows the crossed-out tree and no tabs. The only difference in behaviour is the added readiness wait in the sample-download test, which can only make that test more reliable.